The graph window reads the recording's lines with its own column slicing. It takes the day and clock from fixed character positions and reads the values as comma-separated fields starting at a fixed index. It also relies on the handover rewriting lines that have a fourth fraction digit and cutting lines to a fixed length. As a result, the graph can show different numbers from the rest of the program for the same line. Every graph sample should be exactly the sample the recording reader produces for that line, with the same time, values and temperature. A line the reader does not accept as data should stop the graph there.

Today `ParseGraphLines` takes a vector of strings and a line count and works on the text alone. It drops the first five characters of each line and picks the day and clock out of fixed 1-based ranges with `Slice`. It then splits up to five fields at commas from index 24, cutting each field to `kGraphFieldLength` and reading it with `LenientInteger`. That reader accepts digits up to the first non-digit. A field the line lacks becomes 0, and a field with no digits leaves the old entry in place. The labels are simply the 18 characters after the prefix. All of this only works because the handover normalises lines first, dropping the character at index 22 when the comma sits at 24 and truncating to `kGraphLineLength`.

The root problem is that this is a second parser of the recording format, and its rules are not the recording reader's rules. I want the graph to consume the parsed recording instead. The handover will carry a shared `Recording` plus the indices of the lines it hands over, and `FillGraphData` will ask `SampleOfLine` for each one. The timestamp, x, y, z, temperature and extra value then come from one place. I could keep the text path and just tighten it to match the reader. But the fuzz target and tests would then keep checking two parsers against each other forever, so I'd rather delete `Slice`, `LenientInteger` and the normalisation altogether.

The new loop keeps the shape that matters. It clears times and x, y, z first, still reads from `kFirstSample` to below `lineCount - 3`, and still caps at `kGraphEntries`. When there is no recording the count is 0 and nothing is read. A null sample stops the fill with an error naming the line and saying it is not a data line, because a time stamp or value is not a number. This is a real behavioural change. A line with a garbled value used to keep its old entry or read as 0; now it ends the fill. The header comment needs to say so.

The day logic reads from `stamp.day`, and every change of the day still adds one `kDayMs`, however large the jump. Time is built from hour, minute, second and `stamp.Millisecond()`, so a fourth fraction digit is the reader's concern now, not a character-dropping hack. Labels come from `FormatTimeLabel` into the label buffer. The first 14 characters ("MM/DD hh:mm:ss") serve as `firstText` and `lastText`. I need to make sure the formatted label never exceeds 18, since the fuzz target checks that. Temperature goes through `WholeDegrees()`. I should check that it truncates the way the old lenient read of "20.0" did, especially for negative fractions, or decide the new rounding is right.

Callers move with this. The form stops copying lines into `Memo1Lines` and keeps a copy of the handover, then calls `FillGraphData(Handed, Data)`. The fuzz target builds a `Recording` with `ReadRecordingLines` before `PrepareGraphHandover`. It checks that each handed line index lies inside the recording and is not a `//` comment. The normalisation tests go away. The remaining tests build a handover from lines through a helper, and the local `Recording` helper is renamed to avoid clashing with the type.

Tests should pin a few things down. Each entry from `kFirstSample` to `endIndex` should equal its line's sample for x and extra, and the fuzz target asserts exactly that. The fill should stop at the first non-data line. A day change should add one day, and a backwards time should count as a reversal. The first and last texts should be 14 characters, and the handover should cut the graph's line list without cutting the recording itself.